Batch Replace writes across a worksheet in one go, and nothing can take it back. Excel's own undo does not cover it. Users want an "Undo Replace" command on the Ribbon and the toolbar that restores what the most recent run wrote. It should report how many cells it restored, which cells were changed by hand since the run, and which could not be written back. If there is nothing to undo, it should say so plainly.

The add-in has four commands today: btnReplace, btnScheme, btnSettings and btnAbout. DoCommandByID dispatches them and shows any error in the "Operation failed" dialog. A replace run leaves no record of the old values, so nothing can be put back. I am adding a fifth command, btnUndo, routed through DoCommandByID to a new DoUndoReplace. It gets the same dispatch, error dialog and TCommandScope guard as the others, and the toolbar's CommandID maps tcUndo to it. The record of the last run is one TUndoRecord held for the whole process, not a member of TMVNAddIn. The last run of any add-in object should be the one that gets undone, even if another object made it.

A process-wide record brings two needs. The first is a ForgetLastReplace that clears it and lets go of the worksheet it holds. The second is a SetLastReplaceLimit, because the record is capped at UndoCellLimit and tests need a smaller cap to reach the too-large case. The summary must say when a run was too large to record, and a stopped run must say whether its writes were undone. Tests should pin down the Ribbon XML with the new History group and the OnRibbonUndo dispid. They should also check the undo outcome text: nothing to undo, restored, changed since, and not restored.